Today, deciding whether a person's own all-day calendar entry means leave relies only on a fixed, built-in set of words. Sites that use other wording cannot extend it. Users want to name a file of extra words (working-from-home words included) that is added to the built-in ones. A bad file should be refused at startup with a clear one-line message.

The Options struct has no place for such a file, and the header offers only readCredentialsFile for reading files named on the command line. So the absence words are whatever is compiled in. I add an absenceWordsFile string to Options, empty meaning only the compiled-in words, and an --absence-words FILE option. Its help text explains the format: one word a line, "home:" before working-from-home words, and # starting a comment. I also declare readAbsenceWordsFile next to readCredentialsFile.

Unlike credentials, this file holds nothing secret, so I skip the permission check. Instead I read it with open/read, retry on EINTR, and stop once the text passes MaxAbsenceWordsBytes. Then I require valid UTF-8. Every failure becomes a one-line UsageError: a read error carries strerror, and oversize and non-UTF-8 files each get their own message. Parsing the lines is left to the caller, which still needs wiring. Tests should cover a missing file, a file one byte over the limit, invalid UTF-8, and the last --absence-words given winning.